The boot sectors this formatter writes for FAT16 and FAT32 volumes put non-zero bytes where an MBR partition table would sit, just before the boot signature. Tools such as blkid and partitioning programs can then take a volume's boot sector for a partitioned disk and report garbage partitions or misdetect the filesystem. Formatted volumes should keep that region entirely zero in both variants. The FAT32 boot stub must still print its message and wait for a key, and the boot signature must stay where it is.

Right now the FAT32 template places its boot messages at MESSAGE_OFFSET 384, and the string runs on into bytes 446 and beyond, the area a partition table would occupy. The stub's `mov si` carries the hard-coded operand 0x7D80, which is 0x7C00 + 384. On the FAT16 side, fat16_boot fills everything from FAT16_BOOT_CODE up to BOOT_SIGNATURE_OFFSET with 0x20, so bytes 446–509 end up as spaces. In both variants those bytes are non-zero, and that is what makes a volume boot sector look as if it holds a table.

My fix is to move the messages earlier, to 352, and add a PARTITION_TABLE_OFFSET constant at 446 that marks the end of what boot code may use. The FAT32 template already memsets the whole sector to zero before filling it, so once the messages end early the table area stays zero. I could shorten or trim the messages instead, but moving them keeps the user-visible text intact. The `mov si` operand must change with the offset. Instead of writing a new magic pair of bytes, I'll derive both bytes from 0x7C00 + MESSAGE_OFFSET, so the code can't fall out of step with the constant again. A static_assert that MESSAGE_OFFSET plus the message length (sizeof minus the terminating NUL) stays within 446 catches any future edit to the text that would spill over. For FAT16, the space fill stops at PARTITION_TABLE_OFFSET instead of BOOT_SIGNATURE_OFFSET. The sector has to be zero already in those bytes for this to work, so I need to confirm that fat16_boot zeroes it first, much as the FAT32 template does.

Before moving to 352 I should check that the boot stub code starting at FAT32_BOOT_CODE 90 really ends before that offset. A test should format both a FAT16 and a FAT32 image and check three things: bytes 446–509 of the boot sector are all zero, the 0x55AA signature is still at 510, and in FAT32 the `mov si` operand points at the first message byte. Any backup boot sector copied from the template should be checked the same way.